When the serial port closes while a command still awaits the device's answer, that command lives on. Its response timer keeps running, so after a quick reopen it can cut short the next command chain and report a restore that is no longer relevant. The window also refuses to close because of a port that no longer exists. Closing the port, whether by the user or because the device was removed, should end the waiting command. If the device vanished mid-command, the user should still be warned that a save may not have reached it.

Today `DisconnectComPort` calls `CloseComPort`, clears the firmware label and resets `PortOpenedByUser`. It leaves `PendingCommand` and `UartRespTimeoutTimer` alone. Both removal paths go through it: `ComPort1AfterClose` on a DeviceGone error, and `WMDeviceChange` when the open port's description drops out of the scan. So a pending command outlives its port, and its timer can fire into whatever comes next. I'll have `DisconnectComPort` call `AbandonDeviceCommand` instead of `CloseComPort`. This assumes that call clears the pending command, stops the timer and closes the port, and I need to confirm it does all three. The Close button probably routes through here, so it gains the same behaviour.

The user who closes the port on purpose needs no message. A device that vanished mid-command is different: its time-out would have warned about a possibly lost save about a second later. So I'll split the removal paths into a separate `DeviceLeft`. It checks whether `PendingCommand` is not `kIdleCommand` before disconnecting, and only then shows `kTextDeviceTimeout` with the error caption. Showing that message at once, rather than keeping the timer alive, avoids the stale-timer problem. A test should open the port to a silent headset, close it mid-wait, and check four things: the command is idle, the timer is stopped, no box appears after advancing the clock, and Exit hides the window.